On a first start, the game's first frame appears noticeably late, because the newly made user identifier is written to the settings store and synced to disk before the main window is even created. Storing it should no longer hold up that first frame. It should still be kept even if the game closes before painting.

Today modMain::Main reads UserID. When it is empty, it makes one with MakeUserID and writes it straight away, before constructing frmMain. That write, with its sync, takes a good part of a first start's time to the first frame. The identifier only needs to be in strUserID at once. Storing it can wait, since a failed or missed write only means a new identifier next time. So I decide whether it was made, create the window, and hand the write to a small helper object owned by the window. The helper watches for the first Paint event and then queues the write with a zero-delay timer, so the frame reaches the screen first. Its destructor runs the job if it never ran, which covers a window destroyed before painting. I capture the id by value so a later change to strUserID cannot alter what gets stored.

The test for this file has to change. Right after Main returns, nothing is stored yet, so the test checks for an empty value and then uses QTRY_COMPARE to wait for the write. In the test that makes "-260183", resetting the window before checking must still leave the identifier stored. The header comment also needs updating.